The command-line search tool accepts any thread count, so a mistyped `--threads` value can start far more threads than any machine has cores and swamp the system. It also reads the draws file with no size limit, so a huge file or something that is not a regular file can exhaust memory or hang the tool. `--threads` should be capped with a clear usage error. The draws file should be read under the same size limit the other tools use.

Today the `--threads` handler in ParseArguments only checks the lower bound, through ParseNumber with a low of 1. Anything above that is accepted and later turned into worker threads. I'll add a fixed ceiling, MaxThreads at 256, and throw UsageError with a message naming it when it is exceeded. I check after ParseNumber, so its own errors for non-numbers and values below 1 keep their meaning. A fixed cap is simpler than querying the hardware's concurrency, and it is predictable across machines. A test should accept 1 and 256, and reject 257 with the usage error.

ReadWholeFile now takes a maximum byte count. It also refuses non-regular files and files that grow past the limit while being read. So in Run, the read of args.DrawsPath must pass MaxDrawFileBytes, as the GUI import and the service's ReadFile do. Those failures are thrown as TError. The existing catch already turns a TError into a one-line message and ExitBadInput, so nothing else in Run needs to change. A test should pin down that an oversized file or a named pipe given as the draws path exits with ExitBadInput rather than hanging.